A captured child process is registered with the watcher only after the wizard's vfork returns. If the wizard dies in that window, anything the child starts can outlive it. The child's process group should be registered for the kill before the child runs anything.

Today run_captured vforks, and the child calls setsid or setpgid, sets PR_SET_PDEATHSIG to SIGKILL and execs. Only after the parent resumes does it call watch_group(pid) to register the group with the watcher. The parent-death signal kills the child itself. It does not kill whatever the child has already started, so a wizard that ends before watch_group runs leaves those descendants unwatched. The fix is for the child to register its own group right after it becomes leader and before exec. I pass the socket in through CapturedStart, reading it once in the parent via watcher_socket_for_child() under watcher_lock, because the child must not take locks. In the child, register_own_group does a raw send of getpid() on the packet socket, retrying on EINTR. It stays async-signal-safe, and a packet message arrives whole even if another wizard thread sends at the same time.

Because the group is now registered before the start can fail, the error path after waitpid must call release_group(pid). Otherwise the watcher keeps a stale group. watch_group goes away, along with its declaration in the header. A test should confirm that a failed start releases its group, and that a grandchild started by the captured child is killed when the wizard dies immediately.